When paraindent is given a file inside a folder, such as texts/a.txt, and OutData has no matching subfolder, it fails. That is expected. But it also leaves behind a freshly created, empty OutData directory. A failed run should leave the tree exactly as it was before, so the directory should only remain if it already existed.

FormatFile first makes OutData, without its trailing slash, through MakeDirectory, which treats an already existing directory as success. Then writer.OpenTemp fails when the input names a subfolder that is missing below OutData. The run returns kFileError, but the OutData it may have just created stays on disk. The trouble is that MakeDirectory gives no way to tell "I made it" from "it was already there". Removing OutData blindly on error would be wrong, because a user's existing OutData must never be touched. So I'm having MakeDirectory report through a created flag. I'm also adding a quiet RemoveEmptyFolder, which is rmdir on POSIX and RemoveDirectoryA on Windows. Being empty-only gives a second guard on top of the flag.

Both platform implementations and the header have to change together. The flag is set straight from the mkdir or CreateDirectoryA result, so the "already exists" path leaves it false. The test should pin down two cases. With no OutData beforehand, the failing run leaves only texts/. With OutData pre-created, the same failure keeps OutData in place.